When a series has several blocks with different orientations, such as an axial stack with a sagittal localizer, the view-direction buttons always keep the same plane names. When the user switches to a block, the buttons should name that block's own planes, so the labels match the images on screen.

Today stackChanged enables or disables the two reformat segments depending on shownStackHasReformats. It also selects the segment that matches the renderer's viewDirection. It never touches the segment titles, so they keep the names of whatever orientation they were first given. The render core learns per-block geometry in learnPositions. That code is being extended so each block also sets its own SeriesOrientation from the stack entry. Once that is in place, the core's orientation is the right source for the titles.

Inside the same block that already checks that core() exists, I read directionTitles() from the orientation and set all three segment titles through tr(). Doing it in stackChanged means each block switch, in either direction, refreshes the titles together with the enabled state. The test should switch between the axial block and the one-image sagittal block. It should check that segment 0 reads "Sagittal" on block 2 and "Axial" again on block 1. It should also check that the reformat segments are disabled only on the single image and that numSlices follows the block.